Some test sources stop building under compilers that flag the way file names are assembled from a string literal joined with temporary strings, and warnings-as-errors makes that fatal. The tests should compile cleanly while checking exactly the same files and names as before.

In ManySmallFilesAskOnlyWhatIsNotKnown, the loop builds each name by joining "f" with an optional "0" and std::to_string(i), then ".txt". It builds the path the same way, from "out/d", i % 3 and a slash. A literal followed by a chain of temporaries probably triggers a spurious compiler diagnostic inside the inlined string operator+. I don't want to silence that diagnostic globally. Instead I'll format the pieces into small char buffers with snprintf. "%02d" states the zero padding directly, replacing the i < 10 conditional. The sibling tests that build "f<i>.bin" have no padding, so appending with += is enough there.

The buffer sizes need checking. "out/d", one digit and "/" take seven characters plus the terminator, which fills folder[8] exactly. That works because i % 3 is always a single digit. name[16] easily holds "f", a few digits and ".txt". For i of 10 or more, "%02d" prints the number unpadded, which matches the old behaviour. The test should still compare every extracted file's bytes and mtime against the expected tree under the same names.